Every circuit text is read the same way today, whether it comes from a file, a paste or the program's own undo snapshots. Each value and initial-condition field goes through the normaliser, and a field it refuses is replaced by its error message. Undo and redo should give back exactly the text the user had, not a version the normaliser has changed or an error. A pasted circuit should keep a value the user typed even when the normaliser refuses it, rather than have it turned into an error string. Circuits loaded from arbitrary files should behave as before.

Right now vsmtext copies the field into a buffer and drops carriage returns. It keeps the buffer if fixupiserr or fixupfunc accepts it, and otherwise uses fixupfuncerr. Then it stores the result with wiresetinitst or wiresetnumst. vsmread and vsmpaste both reach vsmtext through the parser, so they share one policy. That policy suits a foreign file. It is wrong for a snapshot the program wrote itself, because those texts were already what the user had, and running them through the normaliser again can change them or swap a refused one for the error. It is also wrong for a paste, where the user wants the typed text back.

I want three ways of taking a field: normal, keep a refused text, and exact. Threading a flag through vsmparse and vsmnodes down to vsmtext would touch every call in between. A file-level mode that the entry points set, and reset to normal after their one parse, is simpler. vsmpaste sets keep-bad around its vsmparse call. A new vsmrestore sets exact around vsmread, so undo and redo can call it instead of vsmread. One catch in keep-bad mode is that the normaliser may change the buffer even when it refuses it. So I copy the text with copytext before calling it, use that copy if the text is refused, and free it afterwards. In exact mode the normaliser is never called. The mode has to go back to normal after every entry point, including a vsmread that fails, and vsmrestore does that whatever vsmread returns.

The header needs vsmrestore declared, and vsmpaste's note should say a refused value is kept as typed. The undo code probably has to switch from vsmread to vsmrestore, and that still needs a look. Tests should check three things. A refused value survives undo and redo unchanged. A pasted refused value stays as typed. A loaded file with the same value still gets the error text.